The performance module (report code 121) needs each account's performance fields, such as opening date and fiscal year-end month, in the same shape as the account record of PCONTROL.FIL. Today the lookup fills a separate struct with different field names. It should fill the PCONTROL account record directly, so the report can use what it reads without copying fields across.

Today Ckct75 fills its own PerformanceAccount struct declared in the lookups header. That struct names the opening date `opened` and the fiscal month `fiscal_year_end`. The PCONTROL record struct calls the same data `fiscal_month` and would hold the date as `opening_date`. Two types describing one account make the monthly performance report translate between them. So I am folding the lookup's fields into the PCONTROL PerformanceAccount. The account-only fields (position, the R7 fields, the index slots) go after `choice`, with a comment saying they are not stored in the file. The lookup then writes `opening_date` and `fiscal_month`.

That rename reaches every user of the old names, and the lookup test is one of them. Its test of the performance fields at their places must now read `p.opening_date` as "06/30/97" and `p.fiscal_month` as 6. The other expectations keep their names. The record struct probably carries its own default for `initial_value`, so I set it to 0 explicitly to keep the documented "0 unless read". Other callers of the old names still need a look.